Deleting a notice with the navigator's delete button or Ctrl+Y is final once confirmed, so a slip costs the indexer a record. Ctrl+Z should bring back the record deleted last, in its old place, and the delete button's tooltip should tell users so.

Today a confirmed delete just removes the row, and nothing keeps what was removed. The navigator's tooltip for the delete button reads "Delete record (Ctrl+Y)", and the navigator test checks each button's hint string exactly. I plan to have the window keep the deleted records in order, last deleted last. Each entry holds its row, its values and its name, so Ctrl+Z can put records back one at a time where they were. The list holds the records deleted since the issue was opened or last finished. The delete confirmation goes through a window method that records what a confirmed delete leaves behind, because that is the one place that knows the answer was yes.

One edge case matters: Ctrl+Z inside an editor that has typing to undo must stay the editor's own undo. Only outside that case does it restore a record. The delete button's hint becomes "Delete record (Ctrl+Y); Ctrl+Z brings it back", and the navigator tooltip test has to change with it. A window test should delete a middle record and check that Ctrl+Z returns it in its old position. Probably the delete should also still ask only once.